The clip writer only ever encodes with the fixed choice for each output kind: H.264 + AAC, VP9 + Opus, PNG or YUV4MPEG2. It always writes stereo, with 4:2:0 pixels, the built-in bit rates, and a path on disk. Users who know FFmpeg expect its output options to work here: -c:v, -c:a, -pix_fmt, -crf, -preset, -b:v, -b:a, -ar and -ac. They also want to pipe the render to another program with "-o -". That output should be Matroska by default and YUV4MPEG2 when asked. Options a kind or encoder cannot honour should fail with a clear message, not be silently ignored.

Right now OpenVideo and OpenAudio look up the encoder by name from the kind's row (row.VideoEncoder, row.AudioEncoder) and never consult anything else. The video path sets RGB24 for PNG and YUV420P otherwise. It tunes VP9 or x264 by kind. It only sets up the colour matrix when the format is exactly YUV420P. Audio is hard-wired to two channels: the layout is AV_CHANNEL_LAYOUT_STEREO, the FIFO allocation uses a literal 2, and so do the silence padding and both sample buffer allocations, in Close and in WriteFrame. The bit rate is 128k for WebM and 192k otherwise. OutputKindForPath has no notion of "-", and Open always writes to a temp name that Finish renames.

WriterSettings gains fields for each FFmpeg option, and Preset becomes empty by default. So I pick the encoder name from Settings.VideoCodec unless it is empty or the kind is a PNG sequence or Y4M, whose formats fix the codec anyway. Two checks must hold before anything is allocated: the encoder exists and is of the right media type, and avformat_query_codec confirms the muxer can carry it. Failing there gives a message that names both the kind and the encoder. That seems better than letting avformat_write_header fail later with a vaguer error.

For -pix_fmt I take the named format only in the YUV branch. It is refused if av_get_pix_fmt does not know it, if its descriptor is RGB, or if the encoder's pix_fmts list omits it. A null list counts as accepting anything. The colour conversion setup then applies to any non-RGB24, non-ARGB target, so 10-bit and 4:2:2 get the same limited-range matrix as before. When the encoder is not the kind's own, I do not apply the VP9/x264 tuning. -crf goes through av_opt_set_int, and an encoder without that option is an error. -preset is applied for any encoder and checked the same way. The x264 branch keeps veryfast as its default now that Preset is empty by default. -b:v overrides bit_rate. libx265 and SVT-AV1 print to stderr themselves. So I pass log-level=error to x265 and set SVT_LOG without overwriting an existing value, so a quiet render stays quiet.

For audio, -ar picks the target rate. If the encoder's supported list rejects it, that is an error rather than a silent fallback to 48 kHz. -ac 1 gives a mono default layout, and any other value stays stereo. The resampler's output layout becomes the encoder's layout, while the input stays stereo float. Every place that hard-codes 2 channels must use c->ch_layout.nb_channels instead: the FIFO, silence padding, and the allocations in Close and WriteFrame. -b:a overrides the per-kind default.

For standard output, OutputKindForPath maps "-" to Mkv, and Open switches to Y4m when StdoutY4m is set. The target becomes "pipe:1", and Finish must skip the rename for "-". A failed pipe cannot be taken back, which is acceptable. The CLI side also needs CheckOutput to accept "-" as output.

Tests should probe a real file with ffprobe. A good case is libx264 at yuv422p10le with crf, preset and rate, plus libopus at 64k mono. It should check that codec, pixel format, 50/1 rate, and opus at 48000 with 1 channel all come through, and that stderr is empty. Another test should pipe a render into ffprobe both as Matroska (h264) and with -f yuv4mpegpipe (rawvideo) and count the frames.